AudioClip and MovieTexture nodes have no clock today. When the world advances time it runs TimeSensors, but a clip never learns where it is in its file, how long that file is, or whether it is playing. As a result, sound and movie playback cannot start at the right offset or report isActive, and the renderer cannot ask whether any clip is running. The world should track each clip as it enters the scene, learn its file length once, and advance it along with the scene clock.

Right now World::enter sorts incoming nodes into viewer sensors, bindables and Inlines, and advanceTime only walks sensors_, compacting away expired weak pointers as it goes. Media clips fall through every branch, so nothing keeps time for them. The header already names a MediaClock and a tickMediaClip step, so what I need is a per-clip record holding a weak pointer to the node and its clock. I also need a register step in enter, checked with isMediaClip before the Inline branch, and a second compaction loop in advanceTime that ticks each live clip with the same cascade the sensors use. I keep clips out of sensors_ because they carry extra state (the clock and duration) and the TimeSensor tick doesn't apply to them.

Duration has to come from the file, but World shouldn't decode audio or video itself. So I take a MediaProbe callback that the embedder sets, and I call it when the clip enters, once for each resolved URL until one gives a length. I try the clip's URLs in order through resolver_ and stop at the first one that gives a non-negative length. If there is no probe or no url field, or every URL fails, the duration stays at whatever MediaClock starts with. mediaDuration reports -1 for unknown, so I am assuming that default is negative, and I should confirm it. addClip also skips nodes it already holds, because the same clip can enter twice through USE or re-entry. clipOf does a linear scan, which is fine for the handful of clips a scene has.

clear() must empty clips_ along with the other lists. For queries, mediaPosition returns 0 and mediaDuration returns -1 for a node that isn't a registered clip. clipsRunning checks sensorActive by kind. Tests should cover: the probe is called once per clip with the resolved path; the first URL that resolves wins; position advances with advanceTime; a clip that leaves the scene is dropped; and clear forgets every clip.